Several benchmarks build the whole competition web site the way the web screen's "Oppdater websider" button does, and each one carries its own copy of that sequence. The web-site benchmark and the every-list benchmark both spell it out by hand. The copies can drift apart, so one benchmark could end up measuring a slightly different site than another. One shared definition of "make the whole site, without upload" is wanted, so every benchmark measures the same work.

In this benchmark file, a local `MakeSite(list, cards)` turns on `awebOn` and `pwebOn` and sets `cardsOn` from the flag. It turns `ftpOn` off and raises `webRebuildAll`. Then it calls `MakeWebIndex`, calls `MakeWebPages(e, 1, 0)` and `(e, 0, 0)` for events 1 through `kEvents`, calls `MakeFramePages(kEvents * 5)`, and clears `webRebuildAll`. The every-list benchmark repeats the same steps inline with cards off. I am moving this into the shared bench helper header, next to the other setup helpers. It will take the event count as a parameter instead of reading a file-local `kEvents`, because each benchmark file defines its own constant. `BM_WebSite` will pass `state.range(0) != 0` for cards, and `BM_UploadWhole` will pass `true`. Both keep `kEvents`.

The body must stay step for step what `MakeSite` did, so the timings stay comparable. That includes the `events * 5` frame count and resetting `webRebuildAll` at the end. This file probably already includes the shared header, and that needs checking. Otherwise the new call will not compile. A useful check is that the "files" counter in `BM_WebSite` reports the same number of files in `PWeb/data` as before for both card settings.